When a pie chart has its legend beside it, a long slice label on the legend's side can run over the legend and hide part of it. Labels should stay clear of the legend and keep their text whole, even if they have to cover some of the pie.

Today DrawPie hands DrawMark a keep-inside rectangle of layout.Bounds narrowed by one pixel at left and right. That keeps a mark from running off the chart's sides, but the legend sits inside those bounds, so a mark at three o'clock next to a right-hand legend can be drawn over it. LayOutPie already knows the room the pie gets beside the legend: its area parameter, which it uses to size the pie and leave space for marks. I want to keep that rectangle in TChartLayout as PieArea and pass it to DrawMark instead of the bounds. That reuses the existing push-in logic and avoids a separate legend check. PieArea is set only once HasPie is true, and DrawPie probably runs only then, so the empty default should not matter. I also need to update the comments on DrawMark and the layout struct.

The test should use a narrow chart, probably 420 by 300, with two equal slices. This puts a long label at three o'clock, level with the legend. It should assert that no mark-yellow pixels fall inside LegendRect and that enough yellow remains to show the mark was still drawn. Render needs a bounds argument for that.